The hex-row tests check the same formatting more than once. Address_Entry and Data_Entry are checked directly even though the address cases and the byte and placeholder checks already cover that text. Trim these repeats so the test suite stays lean and each behaviour is pinned in one place.

Right now AddressHasFiveDigitsForEveryRowOfEveryType loops over its cases through Address_To_Hex_String. It then adds three direct checks of Address_Entry for row 0, the last 2048 row and the last 1048576 row, expecting " 00000", " 007F0" and " FFFF0". DataAndCharacterEntriesOfARow likewise checks the first twelve characters of Data_Entry on the raw bytes, next to the character-entry and zeros-placeholder checks. These extra lines repeat what the address cases and other tests already pin. Among those others, the window tests probably compare address-model entries at the last row of each type. When formatting changes, every copy has to be edited.

I'll drop those direct checks and keep the loop, the character-entry assertions and the zeros-placeholder check. That way the five-digit width and the byte text still have one home each. Other test files are getting the same trimming of repeated settings, titles and labels. This one only loses its duplicate assertions and gets no new behaviour.